The status bar's layout is described in two places. The widths that ConfiguraBarraEstado applies come from a list of width shares, while the panels themselves (version, server, database, user, cash register, date and message) are created elsewhere with their own keys and order. Nothing ties the two together, so adding, removing or reordering a panel can quietly give it another panel's width. I want each panel's key, position and width share defined once, with this module able to create the panels from that definition, so the panels and their widths always match.

Right now ConfiguraBarraEstado measures `barra.width()` and loops over `kPartesBarra`. For each position i it calls `FijaAncho(i + 1, ...)` with that share of the width, then fills the SERVER, USUARIO and other panels by key through `FijaTexto`. The shares are matched to panels only by their index. The panels are created somewhere else, so their order and keys are only correct if whoever wrote that creation code kept it in step with this list by hand. That hidden link is the problem.

I could add a parallel array of keys next to `kPartesBarra`, but that still leaves two lists to keep aligned. Instead I'll use one constexpr `std::array` of small structs, each pairing a key with its share: VERSION 0.05, SERVER, BASEDEDATOS and USUARIO 0.15 each, CAJA 0.10, the date panel 0.10 and MENSAJE 0.30. The date panel has no key. I'll add a function that walks this table and calls `AgregaPanel` for each entry with the key, the share, and a flag that is true only for the empty key. That flag probably marks the panel that shows the date. The width loop then reads `kPaneles[i].parte` and keeps the `+ 1` index offset. The early return when SERVER already has text stays in place. I'll use an unsigned index and cast it only where `FijaAncho` needs an int.

Other work follows from this. The new function needs a declaration in the header. Whatever code creates the panels today has to call it instead, and the old `kPartesBarra` has to be removed wherever it is defined. A test should check that creating the panels produces them in table order with the right keys, that exactly one panel gets the date flag, and that ConfiguraBarraEstado gives each index the width matching its key's share.